Two registry-scan test fixtures each carry their own copy of the same "start a scan, wait for it, collect what was reported" routine. The copies have already drifted: one waits 240 seconds, the other 120, and only one has the explanatory comment. The logic should live in one place so future fixtures stay consistent.

Both fixtures' Scan() methods do the same things. They clear recorder.results, call engine->StartScan(kRegistryOnly), expect recorder.scanDone.Wait(...) to return WAIT_OBJECT_0, spin with platform::Sleep(1) while GetScanManager()->IsRunning(), and then return the results. The only difference is the timeout, 240000 in one and 120000 in the other. One also has a comment saying the facade's scan thread ends right after its last event, which is why the spin is needed at all. I'll put a single templated helper into the shared test header beside RoadRecorder, in the mainttest namespace. It takes the engine by reference, so any facade type with StartScan and GetScanManager works without a common base. The kinds array and the wait stay parameters, with the wait defaulting to 240000. The helper uses EXPECT_EQ, so the header now needs gtest included.

Each fixture's Scan() then becomes a one-line call with kRegistryOnly. The fixture that used 120000 picks up the 240000 default, which only loosens its timeout. Other fixtures in the project with the same copied pattern still need a look. A failed wait is still only an EXPECT, not a fatal assert, so the helper keeps going into the IsRunning loop and returns whatever the recorder holds, just as the old copies did. The existing tests already exercise the helper through both fixtures, so no new test is needed beyond confirming that those still pass.